In the options dialog, the proxy login and password are taken exactly as typed, while the address and port are trimmed. Stray blanks, tabs or line ends pasted around the credentials get saved and sent, and authentication fails. Every proxy field should come back trimmed, keeping white space inside a value.

Right now currentUiProxySettings trims the address and the port text, but it copies lineEditProxyLogin and lineEditProxyPassword verbatim. The comment explains this as treating a space as part of the secret. In practice a leading blank, a tab or a "\r\n" picked up when pasting is almost never meant, and it makes the proxy reject the credentials with no visible reason. The clean fix is to call QString::trimmed() on both fields, the same as for the address. That drops only leading and trailing white space, so "pass word" and "bob smith" keep their inner space. I'll also drop the old comment and note in the header that every field is trimmed.

The existing tests assert the opposite behaviour. I'll rename them and flip their expectations to "bob" and "pass word". A data-driven test should take the values through OK, the settings file and a fresh dialog. It should cover blanks around each field, tabs and line ends, values with nothing to trim, and fields that are only blanks, which should come back empty. It should also check that the password is never stored in the file as typed.